The fuzz check that compares a list's streamed GeoJSON with its value tree assumes the tree is saved as the JSON library's own dump indented by three. Since saves now write numbers in their own shortest form, that model no longer matches. The check should compare against the text a real save writes.

Today the harness builds the expected text by calling dump(3) on BuildGeoJSONDocument("fuzz"). If that throws, it clears the string. SaveJSONToFile no longer writes the library's digits, though. It writes the shortest number text that reads back, so 132.010745 stays "132.010745" rather than 132.01074499999999, and 1 becomes "1.0". A coordinate such as 132.010745 would therefore report a false mismatch. I could reproduce the number formatting inside the harness, but that would duplicate the writer and drift again. So I save the tree itself, without a byte order mark, to a scratch path and compare its bytes with the streamed file.

I remove the scratch file before saving, so a stale one from an earlier input can never be read. I read it only when the save succeeds. On failure the expected text stays empty, much as the old catch cleared it. Whether the save reports bad UTF-8 by returning false or by throwing still needs a look.